The comparison window's results and status views leave the operator guessing. The status log only notes captured points and skipped or left-out set points, so it doesn't match the run's saved record. A probe whose fit failed shows a blank factor cell with no reason. A fit that works but doesn't suit its instrument, such as a 105 Ω sensor in a 100 Ω instrument, isn't flagged. There is no per-point view of what was captured. The "time until stable" column shows a guess before there is any data to base it on. The operator needs all of this visible before writing factors to instruments.

Right now refreshStatus feeds the log from two sources. It walks run->points() and appends a bnCaptured line for each point, giving the set point, the reference's n and the channel count. Then it walks run->notices() and appends bnSkipped or bnLeftOutAt, working out the set point from plan().ordered(). Two counters, m_logged and m_loggedNotices, track how far it has got. The controller now keeps a proper run record: set-up, clock times, each instrument's mean, s and n, and the end. That record is what gets saved to disk. The window's log should be the same text, not a second, thinner account built by the window. So I'll drop both loops and take m_controller->recordLines() instead, appending from m_logged onward. The test can then check that the saved file equals the first recordLines().size() lines of reLog.

One edge case comes with that. If the record ever gets shorter than what the window has already logged, for example a new run or a resumed run starting a fresh record, appending from a stale index would skip lines or leave old ones behind. In that case I clear m_log and reset m_logged to zero. The explicit resets in btStartClick and offerResume become a single m_logged = 0. The m_loggedNotices member goes away, along with its use in the header.

The ETA column, index 8 of the status row, currently shows bnUnknown or a number whenever the probe is included and not stable. That includes the stretch before the averaging window is even covered, or, with a band rule, before the temperature has spent any time inside the band. Any figure there means nothing yet. I'll add a `judged` condition: the window is covered and, if rule.band is set, insideMinutes > 0. Unless it holds, the cell stays empty. The peak-to-peak and inside-minutes columns already go blank under similar conditions, so this is consistent with them.

In refreshResults, a probe that isn't fitted currently still shows r.cells[0], which tells the operator nothing. I'll put the reason in that first factor cell instead. If there are no points it shows bnNoPoints; otherwise it shows the first message, or stays empty if there are none. The result now carries `implausible` reasons, for fits that are numerically fine but unlikely for the instrument. Those go joined with "; " into a new eleventh column, so the table grows from 10 to 11 columns and the cell loop bound changes to match. The bnResultColumns translation needs an eleventh header to line up, which I must check in the language files. Hints join messages and notices in the tooltip. I could have kept the implausibility reasons only in the tooltip, but the write-confirmation step is meant to untick implausible probes. A visible column makes the reason plain before that step.

I'll also add a second table under the results, tbPoints, with 9 columns. It is set up like the results table: read-only, no tab navigation, hidden vertical header, last section stretched. refreshResults calls refreshPoints() to fill it, so it refreshes whenever the results do. Retranslate needs a bnPointColumns header string with nine entries.

For tests, the bench scenario with probe 2's sensor set to R0 = 105 should pin these points. Probe 1's result has no implausible reasons. Probe 2's has exactly one, mentioning "from the nominal 100". The saved record matches the log text. The record contains each channel's "mean … Ω" and the "captured from … to …" span, plus "probe 3 left out at 30.000 °C". I'd also like a check that the ETA cell stays empty until the window is covered, and that the log resets when the record starts over.